When the remote-support download gets an HTTP error status for the signature, such as 404 or a proxy's 502, the user is told the program failed its signature check. Nothing was signed. The case should be reported as the connection failure it is, with the status as the reason, and nothing should be kept or started. The upgrade download should behave the same way.

Today the service-backed download source marks a fetch as unanswered only when `reply.status == 0 && !reply.cancelled`. A stall or a connection broken off is caught that way. A reply that carries an error status and an HTML error page is not: its body goes back as the signature, `UpgradeSignature::verify` rejects it, and the user sees a bad-signature message. The narrow condition is the cause. The reply probably already knows whether it came whole and successful, so I take its own `failed` indication rather than widening the status check here. That keeps one definition of "no whole answer" that also covers error statuses. I rename the interface method from `unanswered` to `failed` and reword its comment to list error statuses of the service or a proxy. The download's check then calls `couldNotAccess()` on `failed()`. Any other implementers or callers of the old name still need a look, probably including the upgrade path.

The tests should pin this down for remote support. The existing broken-off-after-the-head case stays and gains 404 and 502 cases. Each must show the "Connection not established" title and the reason "The service answered with HTTP status N." Each must also leave nothing started, stored or written as the signature file. For the upgrade, 404, 502 and 503 on the signature must be told as the service's failure with that status, with nothing touched.